The table-driven tests in the graph settings suite are written in a heavier style than the rest of the test suite. They declare an anonymous struct for each case table and then reach into it with a member prefix on every line. The small graph setup helper also spends five lines on a plain choice between two scaling calls. Sibling test files are moving to tuples unpacked into named loop variables. This file should read the same way, without changing what the tests check or which messages they expect. Keeping the style uniform makes the suite quicker to read and review.

Right now `RefusedBlockLeavesTheLastGraph` declares a local anonymous struct with `kind`, `accepted`, `refused` and `message`. It loops over the case table as `c` and writes `c.kind`, `c.accepted` and so on throughout. Each case selects an accepted block and then a refused one, and expects exactly one message, such as "Markér mindst to rækker". It then checks that `EditGraphSettings` draws nothing over the old graph. I want to keep all of that unchanged and only change how the cases are spelled.

I'll make the table an array of `std::tuple<GraphKind, GridRect, GridRect, std::string>` and unpack each row with a structured binding into `kind, accepted, refused, message`. That means including `<tuple>`. I choose `std::string` over `const char*` for the message, and `std::vector<std::string>{message}` and the `<<` stream on the failing check still work with it, as they would with either. The brace initialisers for `GridRect` inside each tuple row should still deduce, because the tuple's element types are fixed. I considered keeping the struct and only dropping the `c.` prefix, since a struct can be unpacked just as nicely without naming it. The tuple form also matches how the sibling tests are being rewritten. The tuple carries no field names, so the binding names in the loop become the documentation.

In `SetGraph` the if/else that picks between `ScaleBars` and `ScaleXY` can become a single conditional expression. That only compiles if both calls return types that share a common type, or both return void. I need to confirm their return types before I rely on it. If they differ, I'll leave the if/else as it is. Either way the behaviour is the same, because exactly one of the two runs, depending on `IsBarGraph(kind)`.

No production code changes, and no test cases are added or removed. What has to stay fixed is what the tests already check. Each refused block yields exactly its one expected message, and the redraw after a refusal leaves `ui.canvas.calls` empty. The message is still streamed on failure so a broken case can be identified. A clean build and an unchanged pass list will confirm the rewrite is faithful.